A few lines in this sample-car test run past the column limit the rest of the codebase is being brought to. These are the ReadMeshFile assertion and the loop that collects the cage vertices' heights. The wider reformat also puts braces on the same line and breaks long calls. This file should follow the same wrapping so the sources look consistent and a formatter check passes. The test's behaviour must not change.

The test ItsDrawnCabinReachesAsHighAsItsCollisionBoxes reads jeep.p3d with ReadMeshFile and asserts one node. It takes the highest drawn vertex of the car and of its "cage" child, with the child's transform z offset added, and compares that to the top of the collision boxes within 0.05. Two statements are simply too long. One is the ASSERT_TRUE wrapping ReadMeshFile with its streamed error message. The other is the single-line for over the cage's vertices. The neighbouring files being reformatted wrap their long lines the same way, so I am following that style here rather than inventing another.

For the assertion I move the ReadMeshFile call onto its own indented line. The "<< error" goes on a third line so the message stays attached to the macro. For the loop I keep it braceless, matching the other one-line loop just above it, and put the body on the next line. I don't pull the sum into a local variable, because that would change the code rather than its layout. Nothing about the logic moves. The test should still pass as before, which is the check that this is a pure reformat.